When saving a COCOMO estimate fails partway, for example because the project's figures cannot be written, the estimate row written before them stays behind. Save should be all or nothing: roll back every write and report the failure once. The report button should stay disabled, so a half-saved estimate is never treated as saved.

In frm_cocomo1, saveEstimate looks up the project id with a hand-written QSqlQuery, writes the tqvzv_cocomo1 row, and then updates the project's fqv_zv_perdays_fp and equivalent FP figures. I need to confirm whether those writes share one transaction and whether every failure is checked. If the project update fails after the estimate insert has gone through, the estimate row probably survives. I'm moving the SQL into a cocomo store, the same way the mark2 window now uses its store. That way loading and saving go through functions that return a DbResult, and all the writes can run inside a single transaction with one error path, rather than scattered runQuery calls that each need their own rollback.

The test sets a trigger that aborts updates of fqv_zv_perdays_fp with "database or disk is full", then clicks Command1. It checks that exactly one message appears and that it contains that text. It also checks that tqvzv_cocomo1 is empty and that cmd_rep stays disabled.